Opening and creating tables should agree on what a table name means. Today "Tablak" and "Tablak.db" (in any letter case) are not always treated as the same table by both paths. The crash journal also always gets a lowercase ".jnl" name beside the data file, even beside "X.DB", and a leftover journal in another letter case is not found. The journal should follow the same case rules as the .px and .mb, so recovery finds it.

In TableFile::open I add ".db" whenever hasExtension reports the filename lacks it, then resolve the name case-insensitively in the parent directory. The .px and .mb names come from the data file's stem plus companionExtension, and are also resolved case-insensitively. The journal is different: it is plain dir / (stem + ".jnl"). So beside "X.DB" it is always lowercase, and Pager::recover is handed that exact name, missing a journal that sits on disk in another case. TableFile::create uses yet another rule. It appends ".db" only when extension() is empty, so a name like "a.b" is a table in open but not in create.

I'll pull the naming into shared helpers. withDbExtension applies the hasExtension rule. companionName builds stem plus the case-matched extension. companionPath resolves that on disk. open, create and the journal all go through them, with the journal passed as ".jnl" like the others. Keeping shared helpers stops the rules drifting again. create loses its "." fallback for a bare filename and passes an empty parent path instead, as open already does. I still need to check that resolveCaseInsensitive handles an empty directory the way create expects.

The test helper checkPrimaryIndex uses replace_extension(".px"), which is wrong for an uppercase table, so it should call companionPath too. Tests should pin down four things. "X.DB" pairs with "X.PX" and "X.JNL". A journal in the other letter case is still recovered. Opening "Tablak" finds "TABLAK.DB". create refuses a name that already exists in any case, with or without ".db".